When a tar archive contains a header whose checksum does not match, extraction does not stop. A layer, or an embedded image archive, can be accepted with only the entries that come before the damaged header, and the rest is silently dropped. A damaged header should instead fail the whole layer or archive with a clear "cannot be read" or "cannot be unpacked" error.

Both the layer applier's loop over archive_read_next_header and the artifact untar loop fail only when the status is below ARCHIVE_WARN. libarchive reports a header with a bad checksum as ARCHIVE_RETRY, which sits above ARCHIVE_WARN, so it passes that check. Reading then goes on. In an uncompressed layer the reader skips to whatever follows and can hit the trailing zero blocks, which look like a clean end after the first file. Compressed input holds many such blocks. Lowering the threshold would be fragile. I will accept only ARCHIVE_OK and ARCHIVE_WARN and treat every other status as fatal. That keeps warnings tolerated and makes RETRY and anything else fail. A short comment at each site will say why RETRY counts as damage.

The test should build a real two-file ustar archive with the system tar. It should then overwrite the second header's checksum field, at offset 1024 plus 148, with "9999999". For the layer applier it checks that the error contains "cannot be read". A matching test on the image archive path checks for "image.tar cannot be unpacked" and that no expansion stamp is written.